The display list sometimes skips redrawing an operation that did change. When a shape's pen colour and brush colour both change only in their alpha, the operation's hash can come out the same as before. The tile is then treated as unchanged, and the listed image no longer matches one drawn straight. Changes confined to alpha, and to any high bits of the hashed words, should always cause a redraw. A regression test should cover this.

Right now hash_of builds a sum from the eight words of an operation. Each word is XORed with a key, multiplied by an odd constant, and added in. The sum's high bits are folded down once, at the very end. Multiplying by an odd number preserves a change in a single word, because it is one to one. It never carries high bits downward, though. A change confined to bit 63 and near it in one word only touches the same high region of its product, and the sum is a plain addition. So when two words change only high up, as a pen's alpha and a brush's alpha do, their deltas can cancel exactly. The fold at the end cannot bring back what the addition already lost. I want to keep the separate per-word multiplies, since they overlap and stay in registers. So I will move the shift-XOR into each term, m ^ (m >> 29), and drop the final fold on the sum. Each word stays one to one, and its high bits now spread into low bits before the addition, so such cancellations become rare.

The test should pin down concrete pairs that cancel under the old plain sum. Each case is a rectangle whose pen alpha goes from 0xFFFF to 0x8000 while its brush alpha changes in a way that offsets it. The test draws both frames and requires no differing pixels between the listed and straight images. The comment above hash_of also needs updating.